The CLI has no way to run attention, chain, or MLP workloads. Users want these available as subcommands that plan the workload, verify it, lower it, and write results through the same output options the other commands use. Today they have to go outside the CLI for this.

The Commands class holds one CLI::App pointer and one set of flag state for each subcommand it registers, for example the disasm and reference settings and the simulate_ helper. Dispatch in run() works by checking which subcommand was parsed. The attention, chain and MLP workloads have no entry point here. Each one has its own header that provides an add_*_command registration function, a flags struct and a run_*_job function. Commands therefore only has to own the flags (AttentionFlags, ChainFlags, MlpFlags) and keep the returned CLI::App pointers so run() can call parsed() on them. I'm keeping the flags as members because CLI11 binds options by reference, so the flags have to outlive the parse.

I'm wiring each command through add_output_flags and emit with the shared output_ member, rather than giving each command its own output handling. That keeps -o and related output options consistent across all commands. The pointers start as nullptr. run() dereferences them, so register_all must always run first. A test should check that each subcommand parses and emits. For chain, it should also check that --no-verify skips the verify step.